The reference repository can find a team only by its numeric id. Sign-in code that knows a team's guid has no way to look the team up through this interface. Callers need that lookup, and a missing team should come back as an error instead of an empty record.

Today ReferenceRepository offers GetTeamById, which runs FindFirst on the teams table keyed by "id" and returns an empty Team when no row matches. Some callers hold only a team guid, so they can't use this interface. I'm adding a pure virtual GetTeamByGuid that takes a const std::string&, and the header now includes <string> for it. I'm documenting it as returning RecordNotFound when no team has that guid. That is a deliberately different contract from the empty-team behaviour of GetTeamById.

For ReferenceDb I want to delegate to TeamsDb().GetTeam(team_guid) rather than write a second FindFirst query. I'm assuming GetTeam already does the guid lookup and raises RecordNotFound, but I still need to check that it does. Every implementer of the interface breaks until it overrides the new method, and that includes the FailOnNthCall wrapper, which has to forward the call. A test should confirm that a stored guid returns its team and an unknown guid returns RecordNotFound.